The shared test-support main always builds a QApplication and carries the widget screenshot helper, so every test program pulls in Qt Widgets. That includes the programs that only exercise models and the store. Programs below the views should be able to build and run without Qt Widgets, and only the widget-testing programs should keep the screenshot helper. Separately, when a test queries or writes something that the data model lacks, that misuse should fail the test that did it, not pass unnoticed.

Today this support file's main constructs a QApplication directly and calls QApplication::setApplicationName. It also defines saveScreen, which polishes, shows and grabs a QWidget. Because of that, the file includes QApplication and QWidget, and every test binary linking it depends on Qt Widgets. Model and store tests have no use for that. A goal-card hover test currently sits among the SmallProgressBar tests and pulls in GoalCardView and Goal, so it probably belongs with the GoalCardView tests.

I'll remove saveScreen and the widget headers from this file and get the application object from a factory, qv::test::makeApplication(argc, argv), which returns a std::unique_ptr<QCoreApplication>. Widget-testing programs supply a QApplication and the lower programs supply a QGuiApplication, so each program's build decides which one it gets. The header comment for saveScreen should say only widget programs have it. The application name is set through QCoreApplication, which works for every subclass. The unique_ptr must stay alive for all of main, so I bind it to a local const.

Alongside this, I'll install a StoreMisuse handler after InitGoogleTest. It turns any store misuse message into ADD_FAILURE, so the test that caused it fails. The entity headers moving to QV_STORED_ENTITY lists probably feed those checks. A good test is one that makes a deliberate bad query and expects a nonfatal failure. The relocated hover test should still pass in the widget program.